Drawing a very small gear, one whose base circle is under 1 mm (module 0.01, 59 teeth), should produce the same call sequence as other 59-tooth gears. Small drawings must not be confused with "no view fitted yet" or handled as a special case.

Today ViewState keeps the last fitted UserScale as a plain value, and its comment says it is all 0 before a compute run. zoomAllowed and onPictureDoubleClick treat a fitted width or height of 0 as "not fitted yet". So a real fit is told apart from a missing one only by a magic value. My guess is that this gets fragile when the drawing is tiny. The same kind of zero default sits on Diameters' outer and inner. I want "not fitted" to be its own state. So fitted becomes std::optional<UserScale>. fitView assigns a UserScale and passes *fitted to the canvas. zoomAllowed and the double-click reset test whether fitted is present instead of comparing against 0. I also drop the zero defaults on Diameters so nothing leans on 0 as a meaning.

The DrawGear table gets a "base circle below 1 mm" case: gearOf(0.01, 0, 59, 0, "0.61", "0.565") with zoom 0. It expects the same d59 call sequence as the other 59-tooth cases, plus its own hash. That pins down that a gear this small draws its full flank sequence. Alongside it, the View zoom table gets a refusal case, "left edge beyond single precision", so the zoom checks stay tight after this rework.